The header declaring the bid-file chooser interface and the desktop file-dialog chooser does not follow the project's formatting style. Class opening braces sit on the declaration line, and a blank line splits the includes. It should match the formatter's output, so style checks stay clean and later diffs stay small.

Right now IBidFileChooser and CFileDialogChooser open their braces on the same line as the class declaration. A blank line also separates the QDialog include from the standard library includes. The formatter puts class braces on their own line and probably groups these includes together, so this header stands out. The related test source has the same drift, so I'll fix both in one go: brace placement on CScriptedChooser, include grouping and order, and the QTest row continuations the formatter wraps.

This is whitespace and layout only. No declaration, signature, comment or override changes, so the chooser behaviour and the tests' expectations stay the same. I'd rather run the formatter than hand-edit, so the result matches what it produces next time. The only check needed is that everything still builds and the existing dialog tests still pass unchanged. No new test is warranted.